A property list such as "item1.EMAIL" or "PHOTO;VALUE=uri" is accepted today, yet no property can ever have that name, so the run quietly removes nothing. The CLI should refuse such a name at once and explain why, pointing to -E for patterns, instead of appearing to succeed.

Right now PropertyNames::parse splits the list and refuses only two things: an empty list (NoName) and BEGIN, END or VERSION (ProtectedName). Every other token is accepted as a name, or as a prefix if it ends in '*'. Someone who types a group prefix, a parameter, a '*' in the middle or a line break gets a list that can never match, and the run looks fine while doing nothing. I'll add a third Problem::Kind, ImpossibleName, which carries the name as it was typed. A name passes if, after an optional trailing '*', it holds only letters, digits, '-' or bytes at 0x80 and above. Non-ASCII bytes have to pass because some exports put letters from other scripts in names and the reader accepts them. The protected check stays first, so "END" still reports as protected.

describe() then needs a case for the new kind. Its message explains the naming rule and suggests -E, because a regular expression may legitimately contain "item1.EMAIL". The header comment must list this new refusal. Tests should cover "item1.EMAIL", "PHOTO;VALUE=uri", "T*L" and an embedded newline being refused. They should also pin down that "X-*, TEL, x-custom-2" is still accepted, that the CLI exits 2 with the exact message, and that the same text passed with -E still runs.